Writing the installed version back to the updater's ini file should leave the rest of the file exactly as the user wrote it: comments, quoting, key order and line ends. Today that is not promised. Separately, server/file currently accepts any string, but it should name only a plain file in downloads/updates on the server. Anything with folders, a way up or unprintable characters should be refused with a clear message.

The only promise recordInstalledVersion makes now is that the file keeps its permissions and is replaced whole. It says nothing about the content. It probably goes through QSettings, which rewrites the file in its own form, so a hand-edited file loses its comments and layout every time an update is recorded. I want to edit the raw bytes line by line instead and expose that edit in the header so tests can call it directly. The edit finds every key line in the named section and replaces only the value. A quoted value stays quoted and a trailing comment stays. Where no key line exists, it adds one at the top of the section, and where the section is missing, it adds the section at the end. The new line uses the file's own line ending. The cases to handle are CRLF against LF, a final line with no newline, a BOM before the first header, lines commented with ; or #, and the same key appearing more than once.

For server/file, load has to reject ".", "..", slashes, backslashes, colons and control, format or line-separator characters. The error message must show unprintable characters as codes. The header comment should say the name is plain and lives in downloads/updates. Tests should check that recording the version changes only the one value, byte for byte. They should also check one settings row per kind of bad file name, each expecting the "server/file yalnız bir dosya adı olabilir" message.